The backend contract needs to cover what happens while a long job, such as a download, is running. Esc must ask the program to stop, and any other click or key must not reach a control, because the window may change meanwhile. Every backend's test user, the headless one included, has to be able to act out that moment.

The contract test gets a case where the user presses a button and then Esc, and both arrive only after work has started. The Win32 and Qt users do this by posting real input to the button's window: a mouse down and up at (5, 5), then Esc. The headless HeadlessUser has no such action yet, so the shared typed test can't be built for it. I need a PressWhileWorking there too. There is no message queue in the headless backend to post a click into, so I don't try to fake the click. I call ui.QueueEscape(). The click is meant to be dropped anyway, so leaving it out still matches what the contract expects.

I should still check that QueueEscape behaves as the test assumes. The first ProcessEvents call reports nothing. After the press it reports true once, and the next call reports false again ("told once"). The button's click count has to stay 0, and that count is the part the Win32 and Qt runs really test.